When the installer log cannot be written, an unattended run loses its entries and nobody is told. The installer also still writes into a log file at the chosen path even when that file belongs to someone other than root, for example a file that the owner of its directory put there. I want the installer to treat a log that is not root's as one it cannot write, and leave that file untouched. An unattended run should then say once on standard error that the log cannot be written and why, and the run itself should go on.

Today the hostile-path test checks a FIFO, a symbolic link and a dangling link at the log path. It only asks that the install succeeds, that the SDK is installed, and that nothing is written through a link. The read-only case that points the log at /proc/version expects standard error to hold only "Tessaro Virtualization SDK is not installed". The logger already refuses FIFOs and links by opening with O_NOFOLLOW and O_NONBLOCK and then checking S_ISREG. It does not check who owns the file, and when it drops an entry it says nothing.

The logger is getting an owner check, so fstat must also find st_uid 0. It is also getting a one-time notice for unattended runs outside the wizard, and only when running as root. I add a fourth kind, "foreign", to the loop. Its file holds "before\n" and is chowned to 65534, so the test needs unistd.h for chown, and it assumes the suite runs as root. The test should pin down three things: the file still reads "before\n" afterwards, standard error carries the exact sentence naming /var/log/odd.log with the reason "it is not a regular file of root's", and the phrase "cannot be written" appears only once (find equals rfind), even though many entries are attempted. The back end's tools never open the log by its path, because their entries come through the installer, so a foreign file cannot be reached that way either. I note that in the comment.

The /proc/version expectation changes too. The notice now comes first, with the reason "Input/output error", followed by the not-installed line. Whether the other odd kinds now also print the notice is not asserted here, and their names stay as they are.